Several parts of the station and grid code each carry their own small helpers for turning numpy arrays into C++ values. Some walk a Python list built with `tolist()` and cast every element. Others repeat the check for a numeric dtype kind, or repeat the "fill an object array with NaN rather than use `full`" trick. The copies drift and cost a Python object per element on large grids. I want one shared way to read flags, doubles and integers out of numpy arrays and to run these checks, used everywhere, with results unchanged.

In this file, `add_grid_points` builds four per-point vectors before it walks the grid: the latitude and longitude masks, and the rounded latitude and longitude keys. Each one goes through a local helper, `as_flags` or `as_doubles`. The helper takes the `.tolist()` of a numpy array and casts every Python element back to `bool` or `double`. For a fine model grid that means one Python object created and cast per point, only to land in a `std::vector`. Other files in the project have their own versions of the same conversions: a span-backed `Int64s`, a buffer read in `merge_series`, and a list built up element by element in `grid_positions`. The "numeric 1-d" check in `add_station_records` also spells out the dtype kinds `b`, `i`, `u`, `f` inline.

The fix is to use the shared array helpers, included here from a common header, and delete the local copies. The shared `as_flags` and `as_doubles` take `np` and the array directly. They probably convert to a contiguous buffer of the right dtype and keep that array alive next to a view, which is why the results are now read through `.v`. I prefer this to a simple speed-up of the local `tolist` loops. The same need already exists in at least three files, and one owner of the dtype-conversion rules stops them from drifting apart.

One detail matters for the keys. Before, the code rounded to 5 places and then cast to float64. Now it passes `np.round(lat, 5)` and leaves the float64 conversion to the helper. The rounding still happens on the original dtype, before any widening, so a float32 coordinate should produce the same keys as before. I need to confirm that the shared `as_doubles` really casts to float64 and does not reject non-float64 input. `lat_value` and `lon_value` stay as Python lists from `tolist()`, because the records need Python floats, not C++ doubles.

The masks are the results of numpy comparisons, `ge`/`le`, `in_band` or `isfinite`. They should be bool arrays, though the combined latitude test comes from `&`. I should check that the shared `as_flags` accepts whatever dtype these produce. For `numeric_1d`, the kind test moves into `is_number_kind`. The `ndim == 1` check still comes first and short-circuits, so a 2-d array is still refused before its kind is read. I have to make sure the shared function accepts exactly bool, signed and unsigned integers, and floats, as the inline version did.

The sibling files change along with this one. `grid_positions` builds its label arrays through a shared converter instead of list appends. `merge_series` reads doubles without touching the buffer protocol by hand. `Int64s` becomes an alias of the common view type. The NaN-filled object column, which was written out separately in the long-table builder and in `merged_frame`, moves into one helper with the numpy 2.0 note beside it. Every call site keeps its behaviour, so nothing else in this file needs to change.

Tests should pin down that a regional grid extraction returns the same points, in the same order, with the same `G` numbering. That includes duplicate keys after rounding to 5 places being skipped, longitudes given on 0..360 being folded to -180..180, and the `isfinite` fallback when there is no band. A float32 grid should give the same keys as before. On the station side, a string-typed or 2-d coordinate array must still fall out of the numeric path, and bool and unsigned integer coordinates must still take it.